The clock tests are spread over two suites, TestClockTime and RealClockTime, and one of them repeats the setup of another. A pump removing itself is only checked through direct DoEvents calls, not during a real pause. I want one Clock suite whose tests read as plain statements. The pause test should also show that a pump can drop out mid-run while the others keep being serviced.

Today PauseMovesTimeOnAndRunsThePumps pauses for 1000 ms. It checks nowMs, that the counting pump ran more than 10 times, and that currentDateTime moved by a second. After removePump and advance(100) it checks that the count stays put and that nowMs reads 1100. A second test registers a pump that removes itself, calls DoEvents twice by hand and expects one run. That exercises self-removal, but not in the loop pause actually drives. I'll fold it into the pause test by registering the self-removing pump first, ahead of the counting one, and expecting once == 1 after the pause. That also puts a pump after the removed one in the same pass, and pumped > 10 would catch a removal that breaks iteration or skips the next pump. onceId is captured by reference and assigned when addPump returns, which is before any pump can run, so the lambda sees the right id.

I'll drop the 1100 check after advance. What that part of the test is meant to show is that removed pumps stay silent, and time moving on is already pinned by the pause checks. The real-clock idle test just moves into the same suite under a clearer name, and its body stays as it is.